The test suite and the window-pictures tool type text into another process's controls all over the place: the archive server and path, the find bar's text, the filter's last-beam field, the file dialog's name field. Each spot spells out a raw `WM_SETTEXT` send with a pointer cast. That hides what the line means and invites slips such as posting instead of sending. I want one short, shared way to set a control's text that both the tests and the tool use, with unchanged behaviour. While here, the tool's usage line and one comment should be tidied.

Today the picture tool fills fields with `SendMessageW(..., WM_SETTEXT, 0, reinterpret_cast<LPARAM>(L"..."))` in several places. That covers the archive window's `IDC_ARCHIVE_SERVER` and `IDC_ARCHIVE_PATH`, the find bar's `IDC_FIND_TEXT` and the filter dialog's `IDC_FILTER_LAST_BEAM`. The tests repeat the same form, for example in `FindMarksEveryPlaceFoundAndStepsByKeys` and in `AnswerFileDialog` in the shared test header. Some calls need two or three lines for what is really "put this text in that box". The cast is the part most likely to be copied wrong.

The shared header already has small helpers for this kind of work. `Command` posts a `WM_COMMAND`. `TextOf` reads a control's text with `WM_GETTEXT`, and its comment notes that `GetWindowText` on another process's window returns the creation caption, not what an edit holds now. Setting text has the same cross-process concern.

I'll add a writing counterpart next to `TextOf`: an inline function that takes the window and a `std::wstring` and sends `WM_SETTEXT` with `text.c_str()`. I'm not using `SetWindowTextW`. As far as I recall, it does not change the text of a control that belongs to another process. Keeping to the message keeps the same mechanism the calls already rely on. The helper must send, not post. The string's buffer only has to live while the receiver handles the message. `SendMessageW` waits for that, and a literal turned into a temporary `std::wstring` lives to the end of the full expression. Taking `std::wstring` rather than `const wchar_t*` lets `AnswerFileDialog` pass its `name` directly and lets literals go in unchanged.

Then I replace each raw send in the picture tool with the helper. The Cyrillic server and archive-path strings become one call each, and the path still spans two lines because it is long. The find-bar text "датчик" and the filter's "3" become one-liners. The test file and `AnswerFileDialog` get the same treatment so every text-setting site goes through one place.

Two cosmetic things in this file come along. The comment above `Picture` is wrapped at a narrower width than the code around it, whose lines are already much longer, so I reflow it into two lines. The usage message says FOLDER in two places. Calling it DIR is shorter and still clear, and the `std::fputs` call then fits with `stderr` on a single continuation line. The argument checks (`argc == 5`, `3`, `4`) and their meaning stay the same. The message still names `pictures`, `figures` and `files` with their arguments in the same order.

No behaviour should change, so the existing tests are what pin this down. The find test must still see "1 из " in `IDC_FIND_COUNT` after the text goes in through the helper, which shows the edit receives the text and the bar reacts. The `Files` run must still print the filter line after the last-beam field is set and the dialog closes. The file-dialog answering must still open and save files by name. If any of these starts failing, the likely cause is that the text never reached the control.